When a source file changes while it is being read, its report entry still carries the integrity notes claiming the file was opened read-only and left exactly as it was. Those claims are then false and mislead whoever trusts the report. Such entries should drop both notes and keep every other note.

Today `file_report_from` builds the entry from either a recovered file (`fill_recovered`) or a rejection (`fill_rejected`). Both copy integrity notes that can include the read-only note and the original-untouched note. The `source_modified` flag is passed in but has no effect on those notes, so a modified source still gets both claims. I don't care who changed the file. The point is only that the claims no longer hold.

I'll filter once, after the branch, with `std::erase_if` over `entry.integrity_notes`. Matching the two texts from `report_texts.h` covers both outcome kinds in one place, instead of threading the flag into each fill helper. Other notes keep their order. Tests should run each rejection case with the flag both false and true, and check that a recovered file's surrounding notes survive in order while the untouched note goes. The existing rejection test data may also need a look, in case it assumed the flag was always true.